Programs started through CreateProcessW currently get every file the caller has open, whatever the bInheritHandles argument says. A Windows program gets none of its parent's handles unless inheritance is asked for. Ported code relies on that, and leaked descriptors can keep files busy or reach children that should never see them. When inheritance is off, only standard input, output and error should pass to the child.

The spawn path in spawnProgram builds a posix_spawn_file_actions_t. For the directory, and probably for other options, it records actions on that set, but nothing on it closes descriptors. Any fd the caller has open without close-on-exec therefore reaches the child whether or not launch.inheritHandles is set. The fix is to make the flag count. When it is false, I add posix_spawn_file_actions_addclosefrom_np(&actions, 3) so that only 0, 1 and 2 survive. I prefer this to marking descriptors close-on-exec in the caller, which would touch state the caller owns and would also break the inherit case. I prefer it to listing fds and closing them one by one too, since that is racy and slow. The header comment for CreateProcessW needs a sentence about this behaviour.

For the test I open a file with fopen, which leaves it without close-on-exec, so it really does leak today. I spawn a shell script twice, once with inherit FALSE and once with TRUE. The script checks whether /proc/$$/fd/<that fd number> exists and appends "open" or "closed" to a marker. Each run is waited for in turn, so the marker must read "closed" and then "open". That fixes both directions: without inheritance the fd is gone, and with it the fd is still passed through.